When the fast cutting code splits a triangle by a line, it builds the low-side and high-side polygons in two separate clipping passes. Every edge that crosses the line has its crossing vertex interpolated and settled twice, once per side, even though both sides need the same vertex. This is wasted work on a hot path that runs for every triangle the line actually cuts. The wanted outcome: each crossing vertex is computed once and shared by both sides, and the resulting pieces are exactly the same as today, including for vertices that lie on the line.

Three places split a triangle into two polygons: cutArenaPiece, cutInto and cutLastAlongCellDiagonal. Each of them calls clipBy twice with the same triangle, line and signed distances d, once with false for the low side and once with true for the high side. Each call walks the three edges on its own and, whenever an edge changes side, runs interpolate and then line.settle on the new vertex. So every crossing vertex is built twice from identical inputs. The result is correct but the work is doubled, and this sits inside the per-triangle cutting loop.

I want a single pass, which I'll call clipBoth. It takes d and fills a low and a high Polygon together. For each edge from vertex k to k+1 mod 3, a vertex with d <= 0 goes into low and one with d >= 0 goes into high, so a vertex lying exactly on the line lands in both. When the edge changes low status or high status, I compute the crossing once at parameter d[k] / (d[k] - d[next]), settle it against a, and push it into whichever side changed. The denominator cannot be zero on that path, because a change in either status means the two distances differ. I could also cache crossings inside clipBy between calls, but a combined routine is simpler and leaves clipBy as it is for the other callers, such as the splitBy path. Because the polygons are output parameters on the stack, they are still copies, so the note in cutArenaPiece about new pieces moving the arena still holds.

The edge cases that need care are zero distances. For example, if d[k] is 0 and d[next] is positive, a goes into both polygons, and the low status flips, so low also gets a crossing at parameter 0 that equals a after settling. I still need to check that clipBy handles this the same way, both in which vertices it emits and in what order, because the aim is output that matches it exactly. I also need to check that the vertex counts in these degenerate cases stay within Polygon's capacity, as they do for clipBy. The early returns at each call site for triangles that lie entirely on one side stay as they are.

A test should cut a set of triangles with the old double clipBy call and with the new single pass, then compare the low and high polygons vertex by vertex: counts, order and attributes. The set should include triangles with one or two vertices exactly on the line and both kinds of line used here, the plain cutting line and the cell diagonal.